The test that checks a memo draws the same number of lines that wrapping predicted covers only plain text with default spacing. Two settings that change line breaks are left out: character spacing, which widens every character, and HTML tags, which take no room but mark up the text. If drawing and measuring disagree under either setting, text could be clipped or misaligned and nothing would catch it. Cover both.

Today MemoDrawsTheLinesItWasMeasuredFor runs a table of cases, each with text, width and alignment. For each case it places a TfrxMemoView, counts the lines WrapMemo reports, draws the memo alone, and checks that the ink bands across the memo's width match that count. Every case runs with the memo's default CharSpacing and AllowHTMLTags. Probably these are the settings most likely to let the drawing path drift from the measuring path, because each adds its own layout work.

I extend the table rather than write separate tests, since the check is the same one. I give Case two fields with defaults, char_spacing at 0 and html at false, so the existing rows keep their current meaning without being touched, and the loop sets both on the memo each time. One new row uses a spacing of 4 on text that then needs more lines at width 120. The other uses bold, italic and font-color tags with right alignment. Tags should add no width, and right alignment makes any drift in line width more likely to show. The test should pin down that the band count equals the wrapped line count in both rows.